In deep-space SGP4 below 0.2 rad inclination, the state jumps by metres each time the node passes zero, because the node is put in [0, 2π) before the Lyddane terms. For short fitted arcs used in interpolation, we want a way to keep the model smooth through that passage.

Today Model::propagate follows the AFSPC code. In deep space the node is put in [0, 2π) before the Lyddane form of the lunar-solar terms, which applies below 0.2 rad. The pinc·node term then makes the state jump by about 2π·pinc·sin(i) when the node crosses zero. An arc fitted to one state only knows its node to a small fraction of a degree. So the time of its jump differs from the jump in the sampled states, and interpolation near it goes wrong on both sides. I add a per-model switch, keep_node_continuous(), stored in continuous_node_ and defaulting to false, so standard behaviour stays as it is. I prefer this to changing the periodics for every caller.

When the switch is set, propagate should pass wrap_node=false to apply_lunar_solar_periodics. That needs a look, because its contract says the node must then lie within a turn of [0, 2π). Callers therefore normalise the epoch node first, and arcs stay short. The flag is set before the model is shared, so no synchronisation is needed. Tests should pin down three things. An unflagged model matches AFSPC output exactly. A flagged model matches AFSPC from the epoch up to the first zero crossing. Across that crossing the flagged model stays continuous where the AFSPC one jumps.